An SWD programming run only programs and verifies the flash. The board's own self-test over RTT after reset is never checked. A board whose firmware reports failure, times out or has no usable control block still counts as good. Such boards should fail with their own distinct error, and the run should carry the verdict and what the board printed so it can be reported and recorded.

Today SwdResult holds a code, a message, the sector counts, the page-buffer count and the CRC flag. The SwdCode list ends at SwdVerifyMismatch = 14, and failure() builds the struct by aggregate initialisation. The runner will do a self-test after reset that reads the board's verdict over RTT, so the result needs the verdict name (empty when no test ran) and the raw bytes the board printed. The printed text can be anything, so it goes in a QByteArray. I also add SwdSelfTestFailed = 15 for a board that programmed and verified but did not report "passed". That keeps the failure apart from a verify mismatch, and the exit mapping can treat it on its own.

Adding two members would not break the positional initialiser in failure(), but would leave it fragile. I switch it to default-construct and then set only the code and message, so the other fields keep their defaults. The runner sets the new code only when the result was otherwise ok and the verdict is non-empty and not "passed", so an earlier failure keeps its own code. exitForSwd probably needs a case for 15. Tests should pin these cases: an empty verdict leaves an ok run ok; "timeout" or "failed" turns it into code 15 carrying the check's message; an earlier failure is not overwritten.